If the user chooses Exit while a send is waiting on a server call, the application is asked to quit, but the run still has server calls left to make. Those calls then never finish, and the window spins forever instead of closing. Every remaining server call must still complete, and the window must stop being busy, even after the application has been told to quit.

The window's runBlocking executes a server call off the UI thread. It keeps the window painting and holds user input back until the call ends. It probably waits by running a local event loop or pumping events until the work signals that it is done. Once QCoreApplication::exit has been called, a nested event loop started afterwards can return at once or never see its quit signal. Either way, runBlocking may never observe the call finishing and loops for ever. I need to look at how runBlocking waits and make it end on the work's own completion, not on the application's event loop state. Then a pending quit cannot strand it, and busy() goes back to false.

The test should pin down exactly this. It calls QCoreApplication::exit(0) first, then runs a call that sleeps 200 ms and sets a flag. It expects runBlocking to return, the flag to be set, and busy() to be false. A hang would block the test suite, so a watchdog thread gives up after about 10 seconds and exits with status 3 and a message. Because exit(0) leaves a quit pending, the test ends by scheduling another exit and running exec(). This clears that state so later tests can start event loops normally.